The name "readoutText" means three different things today: the core function that writes a position value as a plain decimal, the Qt wrapper around it, and the host method that reads back whatever a read-out widget currently shows. That makes the code hard to follow and easy to misuse. The export menu item also builds the four region texts by hand in the form instead of reusing the core's formatting. The core headers all sit in one flat directory. I want clear, distinct names, headers grouped by area, and export to use the same region texts the presets are checked against, with output unchanged.

Right now the core's `mandel::readoutText` turns a value in ten-thousandths into text such as "-1.1507" or "0.0001". The UI's `mandel_ui::readoutText` wraps it as a QString. The host interface used by the render pass has a virtual `readoutText(Readout)` that returns what a widget displays. These are three separate jobs under one name. `Form1::mnuexport_Click` builds its four strings by calling the UI wrapper three times plus `iterationText`, then converts back to std::string. That duplicates what the core's `readoutTexts` already produces for presets.

I'll name each job for what it does. The core formatter becomes `positionText`, because it formats a position and not the read-out widget. The Qt wrapper becomes `positionQString`, and the host method becomes `shownReadout`. The four-element `std::array` gets a name, `RegionTexts`, which `regionTexts` returns. `RenderSettings::load` will take that group in braces instead of four loose strings. Export then becomes `regionTexts(*drawn_)`, so the core owns the formatting. I'm renaming rather than adding overloads so that no call site can quietly keep the ambiguous name. At the same time I'll move headers into region/, kernel/, drawing/ and colour/ subdirectories, and every include that names them needs its path updated.

This Qt test file only needs the include path for render_settings.h and the wrapper's name changed. Every expectation stays as it is. The fixed cases still cover the awkward points: whole numbers without a point, zero without a sign, no trailing zeros, never scientific notation, and inner zeros kept. The loop over -32768 to 32767 still compares against `test::expectedReadout` and checks the parse-back gives the nearest float. The German-locale case still expects "2.4232" with a dot. Those checks pin down that the rename changes nothing visible.

Elsewhere, the gtest files switch to `positionText`/`regionTexts` and the brace form of `load`. The test-support recorder overrides `shownReadout`. Form1's host adapter overrides it too, and Form1 includes region/readout_text.h for `regionTexts`. The build's include directories probably need a look so the new prefixed paths resolve.